The list reader's constructor passes fields of packed PE section headers straight into QVector::append, which takes a const reference. Binding a reference to a packed member can be misaligned and draws compiler warnings. The section tables should be filled without forming such references.

For each section index up to count, the constructor fetches the IMAGE_SECTION_HEADER pointer from image.sectionHeader(i). It appends VirtualAddress to virtualAddresses and PointerToRawData to rawPointers. It also builds memory and file ranges through the local range lambda. The headers are packed, so VirtualAddress and friends may not be naturally aligned. append() takes its argument by const reference, and binding that reference to a packed member can produce an unaligned reference. Compilers warn about this, and it is undefined on strict-alignment targets. The range lambda probably takes its arguments by value, but reading each field once into a local keeps everything consistent.

I copy VirtualAddress, PointerToRawData and SizeOfRawData into local quint32 values and use only those locals afterwards. I add a short comment explaining why the copies exist. That is simpler than casting or memcpy, and behaviour does not change. The range lambda still collapses an overflowing range to an empty one. Other places that pass packed header fields by reference probably deserve a look too. A test should check that the two address tables and both range lookups come out the same as before for a sample image.